The KbnNode loading tests are split up further than they need to be. A separate test only checks that a module with a null BindTo registers nowhere and does not throw. That case belongs with the test of the "all three properties" registration rule, so the tests stay compact and read as one rule.

Right now, RegistersOnlyWhenAllThreePropertiesWereAssigned checks that a partially configured module stays out of the topology: the entry at 0x80/0x12 stays null and its flags are 5. A separate test, NullBindToRegistersNowhere, assembles a TPrm4i4o with segment 0x10, node 0x11 and BindTo(nullptr). It expects no throw and flags of 7. Both tests are about the same rule, so I'm folding the second into the first as its final case. In the companion topology-file test, several single-case tests are also being collapsed, into a table-driven one.

Inside the merged test I'm naming the object `loose` so it doesn't clash with `net` or `partial`. I'm also changing the node id to 0x13. That keeps its address distinct from the 0x12 address already used in the test, so the two scenarios can't be confused with each other. A comment says what the case checks. The merged case must still pin down the same two things: assembly does not throw, and pr_KbnNodeFlags is 7, meaning all three properties were recorded even though nothing was registered.